The peak search always allows the same fixed number of encodes aimed at the peak window, however long the file is. A short file costs little to encode again, so it should get more tries at landing inside the window. A long file should keep today's count, so the total encoding work stays bounded.

Today PeakSearch uses a constant, AimedEncodes = 3, in plan()'s spent check. The search stops once 3 encodes that did not end early are counted, or once 3 + PassedEncodes encodes are counted in all. The constant ignores the file's length, so a file of a few seconds stops after as few tries as a long one. I will replace it with a per-search count computed once in the constructor and stored in m_nAimed. The count is floor(BudgetSeconds / seconds), with a budget of 360 seconds, clamped between FewestAimed = 3 and MostAimed = 6. Files of 120 seconds or more keep 3 tries, and the count only rises for shorter files.

The constructor therefore needs the length. GeneralOutput::encodeWithinPeak can derive it from m_nWritten divided by channels and sample rate, clamping both divisors to at least 1. A zero or negative length falls back to FewestAimed. A test of aimedEncodes should pin down the 3 floor, the 6 cap, the values at 60 and 120 seconds, and the result for 0 seconds. The test should also check that spent() honours the new count together with PassedEncodes.